The strip buckling check can refuse to give a result at several steps: an unreadable material table, an fyk, gm, s or t that is not above 0, an overflow in psi, Sqr(k), lambdap or SigxRd, and a SigxRd that comes out at 0. Nothing pins down what the user sees in each case. Every refusal should name the step that stopped it, word for word. It should appear alone, in red, where the result row would be, and the warning box should say the same. The one exception is the material table, whose box already appears at start. This matters because users and other code read these exact texts.

Today the strip check marks its status as not evaluated when an input cannot be checked. The existing test for this, InputThatCannotBeCheckedFailsVisiblyAndKeepsEarlierValues, covers one bad input: the warning goes out once and does not repeat on the next Recalculate. It does not cover the other steps that can refuse, and it does not check the exact wording, what the result panel draws, or the colour it uses. A change in any refusal message, or in how ShowResultText lays it out, could go through unnoticed. Since the sibling plate check is getting the same kind of coverage, this file should match it.

I want a single table-driven test rather than ten separate ones. Each entry holds a step name, a small function that spoils the state of StripCase(-30, -30), and the expected text. SCOPED_TRACE with the step name tells me which entry failed. Each case builds a fresh state, runs Recalculate with a RecordingNotifier, and asserts that st.Status.NotEvaluated() holds. It then lays out the panel through ShowResultText with a simple width function of half a unit per character. The panel must hold exactly two texts, the heading and then the refusal. The second text must equal the expected string and be common::kColourRed.

For the overflow cases I only use inputs a case file can hold: floats, with SigxA as the double that is read. For psi, SigxA = -1e-300 and SigxB = 1e30 give a ratio beyond a double. For Sqr(k), -1e-280 and 1e20 give psi = -1e300 in case 4, where 17.1 psi² overflows. For lambdap, t = 1e-38 pushes 400 / t / 28.4 / Sqr(0.43) beyond a single. For SigxRd, gm = 1e-38 overflows 235 × 0.4248 / gm. For the SigxRd-not-above-0 entry, s = 3e38, t = 1 and gm = 3e38 drive rho down to about 6.2e-38, and 235 rho / 3e38 underflows to 0 as a single. I should double-check that each input really stops at its intended step and not at an earlier one. If it stopped earlier, the test would pin the wrong message.

The material table is the odd case. I empty it by assigning an empty common::MaterialTable. The panel must still show "the material table \"DNVmat.dat\" could not be read", but the notifier must record nothing, because the table's own box appeared at start. I decide which case applies from whether st.Materials.grades is empty. That way one comparison on notes.texts covers every entry: the single refusal text when the table was read, and an empty list otherwise.

The expected texts end in a trailing space, for example "fyk must be greater than 0 ". I pin them exactly as the check produces them, since the point is word-for-word agreement between the panel and the box. If that space turns out to be unwanted, that is a separate change, and this test will then catch it.

The file needs string, string_view and vector for the lambda and the notifier comparison, and kolbar2/engine/ResultPanel.h for ShowResultText and PanelLayout. I should probably confirm that the panel's heading is always the first text in the refused state, so that index 1 is reliably the refusal. The earlier test stays as it is. The new test adds wording, placement and colour on top of the existing check that the warning is not repeated.